The two ELM327 workers, the bootloader (DFU) one and the CAN one, each carry their own copy of the same adapter plumbing. Each owns its own ELM327IO, sets strict mode and wires up the same six link signals. Each registers the same queued metatypes and parses the same Setup parameter. The copies have already started to drift: the comments differ, and the notice handling is an inline lambda. I want that shared groundwork to live in one place and each worker to keep only its protocol, with no change in behaviour. That way a fix to the link handling reaches both workers at once.

Today hiddfu_worker derives straight from QObject and holds an ELM327IO member, io. Its constructor turns on strict mode, since no-data and stopped answers have to come back as errors to drive the bootloader's retries. It then connects connected, disconnected, ready, error and read to its own slots. ready is also connected straight to its own ready signal, and notice goes to a lambda that emits error(ERR_LOG, …). Setup converts the QVariant to ELM_ConnInfo and calls io.setup. send wraps ELM_Message, and io_dummy writes three raw lines through io.writeRAW. CanWorker repeats nearly all of this, and both register QIODevice* and TransferOutcome. The duplication is the real problem: one link, two hand-kept copies.

I'll pull the shared part into a base, ELM327Worker, that owns the ELM327IO. It sets strict mode, makes the connections to virtual io_* slots, registers the two shared metatypes and offers setupLink, send and writeRaw. hiddfu_worker then derives from it. Its constructor keeps only its own metatypes and the single-shot timer. Setup becomes emit finished(Setup, setupLink(param), …), and its private send goes away. io_dummy uses writeRaw. I could keep a template or a helper that each worker calls on its own io member, but that still leaves two sets of connect calls. The base class with overridable slots removes that. A virtual io_notice replaces the lambda, so each worker still maps notices to ERR_LOG on its own error signal, which the base does not have.

One behaviour needs care. The direct ready-to-ready connection disappears. io_ready stops being an empty slot and instead overrides the base's empty one by emitting ready(). Since the window waits for that before its first command, it has to be kept. io_connected falls back to the base's empty default. The link() accessor on both workers goes away, so any caller that read it for the Setup failure reason still needs a look. It probably has to switch to something on the base or drop that detail.

Ownership order matters too. The io member now sits in the base, so it is destroyed after the derived worker is gone. If the link reported anything while closing, it could land in an override whose object is already torn down. The base destructor therefore disconnects m_io from this before the member dies. CanWorker gets the same treatment: it drops its io plumbing and its empty io_connected and io_ready, sends through send(request, 1, timeoutMs), and overrides io_notice. Both headers switch their include to elm327worker.h and mark the remaining io_* slots override, all except io_dummy.

Tests should pin down four things for each worker. Setup's finished result should match what the link's setup returned. ready is still emitted from hiddfu_worker exactly once per link ready, with no missing or doubled emission. Notices arrive as ERR_LOG errors. Strict mode is still on, so a no-data answer reaches io_error and drives the retry path. A teardown test should also check that destroying a worker while the link is open produces no slot calls on the half-destroyed object.